Tests cannot bound how long a page script may run in the web view model. A script like an endless loop just hangs the test run. Tests need a way to give scripts a short time limit, so that a runaway script fails only its own evaluation with an error and the page stays usable afterwards.

The testing controls header today lets a test look at navigation state and force failures: currentStep, pendingNavigations and failNavigation. Nothing sets how long the page's scripts may run. So a test of an endless script cannot finish quickly. It has to keep whatever budget the page uses by default. I'll add a static setScriptTimeBudget that takes a std::chrono::milliseconds, which means the header needs <chrono>. The budget has to reach both the current page and pages created later. Storing it on the view (script_time_budget_) and also forwarding it to page_ when one exists covers both cases. The page creation path probably needs to read that stored value, and that needs checking.

The JavaScript page must actually honour the budget, which is its own piece of work. A page test should set 50 ms and check that a "while (true) {}" evaluation fails with HWVEvaluateJavaScriptError. It should then raise the budget to 60 seconds and check that a plain expression still evaluates, so we know the page survived the timeout.